The game's state is put back to its starting values in several places, each with its own partial list: new game, level set-up, application start-up, resource set-up and the headless test runner. The lists disagree. The extra-life threshold is written out in more than one file, and the rock count starts from different values depending on the path. Adding a field means finding every list. A new run, game or level should start the same way whatever path leads to it, and each piece of state should have one stated lifetime. This matters most for seeded headless runs, which must be reproducible within one process.

Today `newGame` zeroes `shipDirection` and the ship's velocity, because a game given up from the pause screen leaves the ship moving. It then sets `level`, `lives`, `nextExtraLifeScore` (from a local `EXTRA_LIFE_STEP`), `score` and `newHighScore`. `setupLevel` clears a long run of level flags scattered through its body: turning and thrusting, `rocksLeft` (first to 0, then to `SMALL_ROCKS` at the end), shot slots, range, speed and per-slot `shotDistance`, spread and piercing shots, carrier and power-up state, shield energy and the low-shield warning, `levelFrames`, and `gameAbandoned`. Start-up, resource set-up and the headless runner each clear yet another overlapping subset. Resource set-up, for instance, uses its own `ROCKS_PER_LEVEL` and `FIRST_EXTRA_LIFE` constants, and the runner sets `lives` to 0.

The cause is that no single place says which state lives for a run, a game or a level. I want one reset routine that takes the scope, with the header grouped to match. Per-level state is reset by every level set-up. Per-game state, which now includes the ship's heading and velocity, is reset by every new game. A carried-over group, such as the respawn and game-over timers, `turnTimer`, the power-up table and `boss`, is set where each starts to count and only goes back with a whole run. `newGame` calls the game reset, `setupLevel` starts with the level reset, and start-up, the runner and resource set-up call the run reset. `EXTRA_LIFE_STEP` moves to the shared constants, so the duplicated copies go. I keep `lives = START_LIVES` in `newGame`, since that constant is local here. The alternative, patching each list to agree, would drift again the next time a field is added.

Ordering needs care. `setupLevel` seeds each shot's velocity from `shotSpeed`, so the level reset has to run before that loop, which is why it goes first. `powerUpIndex` and `powerUpRunning` used to be cleared after `setupPowerUps`. Now they are cleared before it, so I still need to check that `setupPowerUps` does not write either of them. Likewise `rocksLeft` was 0 through the middle of set-up and `SMALL_ROCKS` only at the end. The code in between still needs a look for anything that reads or counts it.

`gameAbandoned` was cleared at the end of every level set-up, but the header now lists it as per game. I have to confirm it is still cleared before play resumes after a quit and a new game. The game reset should also cover the level-scope fields, since the new comment says every count of a game and of a level starts from its start value.

A test should run two seeded headless games back to back in one process and require identical results. It should also quit from the pause screen while the ship is thrusting, start a new game, and expect the ship at rest with heading 0. Finally, clearing a level with a power-up active should leave the next level with normal shots and a full shield.